Publishing a moment whose result is unknown, because the host's answer never came, can still make a duplicate or wrongly claim an old moment. Today the retry only works if the caller passes back the earlier attempt. It then decides which listed moment is "the earlier one" by comparing the host's createTime with the phone's clock, and those clocks can disagree by a lot. The retry should recognise the earlier moment regardless of clock skew or same-millisecond stamps. It should remember the unknown publish without the page's help, and it should send nothing new while the host's answer is still unknown.

Right now PublishMomentFlow::publish takes an optional Pending holding the text and sinceMs, a phone time. When the text matches, lookForPending asks getOwnMoments with a search time of Clock::nowMs() plus kCheckAheadMs. MomentsReply::heldMoment then picks a moment of that text whose host createTime is at or after sinceMs. create() records sentAt from the phone clock when the add comes back unknown. The lookup therefore puts a host stamp against a phone time. The kCheckAheadMs margin only covers a host clock running slightly ahead. A host far off in either direction, or one whose clock was set back, makes the check miss a real moment and publish a second one, or claim a moment that was there before. The caller also has to hold the Pending and hand it back, which a page can easily lose.

I want to drop the clock from the comparison altogether. Every publish first reads the own moments, then creates. If the create ends unknown, the listing taken before the press is kept. On the next publish of the same text, the flow reads again, and a moment of that text that was not in the earlier listing is the earlier one. This works whatever the stamps say, including two moments in the same millisecond or a newer moment stamped sixty seconds before an older one.

I'm not extending heldMoment with a wider margin, because any margin is a guess about the host's clock. The unknown publish moves into a shared registry keyed by the moment's content, using MomentsReply::momentContent of the text as the host holds it. The flow then goes through a WriteOnce driven by a Write description: content key, addMoment request, acceptance test and look-up. With that, publish loses its third parameter and the Pending type goes.

Some edge cases. If the look-up is refused or times out, nothing is sent, the failure stays Unknown, and the registry entry must survive. If the host is unreachable, the failure is Unreachable. A listed moment with other text does not count, so a new add goes out. Once the moment is found or created, the registry should be empty. The registry should clear when the session ends, probably through UserSession::end, so one user's unknown publish doesn't follow into the next session. A separate risk is the network layer quietly resending a POST after a keep-alive connection closes unanswered. That would undo all of this, so writes need to go out once, and the HTTP client tests cover that.

In this file, the first publish test now has to answer getownmoments, since every publish reads before it creates. I'm rewriting the unknown-publish test so it produces the unknown state for real. Each case ends the session, serves a fixed "before" listing with moment 40 at a host time far from kStart, and fails addMoment with RemoteHostClosedError. It then asserts the first publish failed as Unknown.

The second publish gets the case's look-up answer plus a successful addMoment returning 42. The test should pin down several things: the first request is always getownmoments; whether addMoment goes out; the id created (41 when found, 42 when sent). On failure it checks the kind and that UnknownWrites still finds the content. On success it checks the registry count is zero. The cases are listed since, same millisecond, only the earlier one, stamped earlier, another text, check refused, check silent, and host unreachable. The page-level test in PublishDynamic needs the same switch from a paused host to one that closes unanswered.